The benchmark program still depends on the old benchmark-client header and its MariaDB client entry point. The MariaDB client code is being reorganised, and the benchmark has to keep building and keep measuring the same 100000-row query against the bench server.

Today the benchmark includes benchclient.h and registers "MariadbClient100000". It calls runMariadbClient with server.params() and the SQL, skips with "the client failed" on a false return, and records ResultRows in the "rows" counter. The MariaDB client is moving behind mariadbclient.h, and its query entry point is now runMariadbQuery. I am swapping the include and the call name and leaving the loop, the error handling and the counter as they are. I could keep a thin wrapper under the old name, but that would only leave a second name for the same thing. I still need to check that runMariadbQuery takes the same arguments, returns a bool-like success value, and still sets ResultRows.

In the result form tests, the expected call traces now use names like OpenDataModule 1 1, DoReport 0 120012 and CloseDataModule. Those traces are probably produced by the same reorganised client layer, so they change alongside this. After the change, the benchmark should still build and report a nonzero rows counter without skipping.